Objects in the UIKit-style layer are created with plain std::make_shared in many places, and constructors are public. That lets callers build objects outside the runtime's single allocation path. Every object should go through one runtime-controlled way of being made, and direct construction should be closed off.

Today UIView's registered factory lambda builds instances with std::make_shared<UIView>(isa), and UIView::create does std::make_shared<UIView>() before calling initWithFrame. The same pattern runs through the other classes: UILabel, UISwitch, UIImageView, PSSpecifier, the view controllers and the mail composer. As long as each one calls make_shared, nothing stops any caller from constructing an object directly, and the runtime has no single place where allocation happens. I'm routing all of it through objc::make and hiding constructors behind a protected section that befriends objc::Allocation, as UIImageView's header now does.

The other option is to leave the constructors public and only swap the call sites. That would still let new make_shared uses creep back in. Making the constructor protected turns a bypass into a compile error. That in turn means classes without a create need one: PSSpecifier, UIViewController, UINavigationController and others get one. UIImageView::initWithImage is renamed to create so its callers need updating. UINavigationController's navigationBar_ is now built with UINavigationBar::create. A test should check that create and the registered class factory both return working instances, and that UIView's destructor still clears the superview_ pointer on each of its subviews.